The opening balance of 1 January is stored at 23:00, but the date pickers return midnight. As a result, the opening balance's own day is refused as a period start or end. A journal entry keyed on that day sits before the balance and is neither shown nor posted. Only days strictly before the opening balance's day should be refused. On the balance's day itself, the period should be accepted and the balance kept at its own time. Entries dated up to that day should take the balance's moment; for an earlier day, the user should be told. The start-date warning should also be translated properly.

Today, velChangeWorkingDate and velChangeStartDate compare the picked moment directly with the opening balance's moment. A picker gives 2013-01-01 00:00:00:000, which is strictly earlier than the 23:00:00:000 balance, so the end date is Refused with the "earlier than the first balance's one" warning. velChangeStartDate returns false in the same way. The existing tests even pin that down with a comment about the picker giving 00:00. The user therefore cannot make a period begin or end on the first day of the books, which is the most natural choice.

The cause is the time of day, not the date. I want the check to be by day: a date on a day before the opening balance's day is refused, and the balance's own day is accepted. I could instead move the opening balance to midnight, or make the pickers produce 23:00. Both would change what is stored or shown. The tests keep velUserLimitDate and velUserStartDate at 00:00 as picked. When the working date falls on the opening day, the derived velExerciseStart takes 2013-01-01 23:00:00:000, so the balance keeps its time and stays inside the exercise. velExerciseMonths stays 12.

Entries have the same problem. An entry dated 1 January at 00:00 precedes a 23:00 balance, so the ledger would neither show nor post it. I'll add a small helper that gives an entry its value date:
- An entry on the balance's own day takes the balance's moment silently.
- An entry on an earlier day also takes it, and the user gets a warning that the first balance's date was retained for this entry.
- A later time on the same day, such as 23:30, is kept as it is.
- So is any later day.
- With no module, the opening is an invalid wxDateTime and the date passes through unchanged.

The entry dialog then uses this helper, and velLastEntryDate ends up at the balance's moment. The new trial-balance test probably relies on that path too. It checks that a period starting on 1 January gives the same movements as one starting on 2 January when nothing moved on the 1st.

Each of these should be checked in every zone of velZones, because day boundaries are exactly where time-zone handling breaks. The refusal tests now use 2012-12-31 for the refused case, and the old names become "OnADayBefore…". The end-date refusal warning text stays as it is. For the start date, the warning is currently hard-coded in French with grammar errors ("choisi", "antérieur"). It should go through the translation table. The test can then switch velCurrentLanguage between fr_FR and en_US, call updateTranslations with velAppDir pointed at the program directory, and expect the corrected French or the new English sentence. Scopes restore the language, the translation table, the working directory and velAppDir afterwards. I clear velTranslations before the remaining checks so that they run untranslated. The main-window test must follow too: its start picker now expects the English wording.

For the entry helper, a table of cases should cover:
- the opening day at 00:00, moved to the balance's moment without a warning;
- the day before, moved and warned with the exact message;
- 23:30 on the opening day, kept;
- the next day, kept;
- no opening at all, kept.

Each case should pin down both the resulting text and the warning list. For the period dates, the test should pin down that the accepted opening day logs nothing and leaves velUserStartDate at midnight.